When no tray host turns up, the program shows "NSStatusItem not available." and waits. It exits with code 1 only if that message is closed. A SIGTERM, a SIGINT or the end of the session while the message is up ends it with 0. A failed start should end with a failure code however it ends.

Today NoTray prints the message to stderr and shows a critical QMessageBox. Clicking Ok asks the loop to quit with 1. Other endings take a different path: a quit signal or the session ending stops the loop with its own result, and the process probably returns 0 there. So main just returns whatever QApplication::exec() gives, and a start that never got a tray can look like success. I record the failure in App itself: a flag myStartFailed, set at the top of NoTray. main maps the loop's result through a small method ExitCode. It turns 0 into 1 when the start failed and leaves any nonzero code as it is, so a deliberate code such as 3 survives. I prefer this to having every quit path pick its code, because it covers all of them at once.

The unit tests should check that after the no-tray path StartFailed is true, ExitCode(0) is 1 and ExitCode(3) is 3. A start that finds a tray should give false and 0. The program test should loop over closing the message, SIGTERM and SIGINT, and expect exit code 1 each time.